The cutting-process tests lean on fixed sleeps and time-boxed event pumping. They wait for a worker flag in 1 ms steps up to a cap, and they "drain" the message sink for a set number of milliseconds to show that nothing more arrives. This makes the suite slower than it needs to be, and on a loaded machine it can turn flaky. These tests should wait on the actual condition they care about, and should deliver already-posted messages without guessing a duration. The suite should also still build now that some helpers live in namespaces.

Today, in the test where the job is destroyed in the middle of a cut, both the note hook and the test body spin up to 10000 times with 1 ms sleeps. The hook waits for `raw->stopFlag` to become non-zero, and the body waits for `inside` to be set. After that the body calls `ASSERT_TRUE(inside.load())` on its own line. Elsewhere, `sink.Drain(20)` and `sink.Drain(50)` pump events for a fixed wall-clock span. The shared support already has a `WaitUntil` that polls a predicate and returns whether it became true. So the hand-written loops can become `WaitUntil` calls, and the `ASSERT_TRUE` can wrap the wait directly, which keeps the check without repeating the loop.

Drain is the more interesting case. Its only job is to make sure messages that were already posted get delivered before we check that none arrived. At the points where we call it, the caller knows nothing more can be posted. In the refusal case the job's worker was never woken. In the destroy case, `job.reset()` has already stopped and joined the worker. So a timed pump adds nothing, and a single `QCoreApplication::sendPostedEvents()` is exact. The signature loses its millisecond argument, and I'll state that precondition in the header comment so no future caller uses Drain as a wait. The other call site in the shared support needs to drop the argument too.

There is also a build fix. `FormatErrorBoxText` now has to be qualified as `foundation::`, because that helper lives in a namespace. The read-only-folder test builds the expected box text with it.

The tests should still pin the same facts as before. `FinalCount` stays 0 once the job is gone, neither the temp file nor the output exists, and a refusal posts no messages. The assertion on `inside` should still fail clearly if the hook is never reached.